`brevix check` exits with 1 only when there are errors. Warnings never fail it, so CI scripts cannot be told to treat warnings as fatal. Add a `--warnings-as-errors` option that also makes the command exit 1 when there are warnings. The check command's options should also get help text in both Chinese and English, as the other commands' options do.

Today `CheckCommand::run` builds its parser with a single English-only `json` option. It returns `ExitFindings` when `check.hasErrors()` and `ExitOk` otherwise, so warnings never change the exit code. The compile command now declares its options through an `options()` list that carries Chinese and English descriptions and is fed to `addOptions`. Check should follow the same path rather than add another ad-hoc `parser.addOption`. That keeps the help output consistent across commands and lets any generated option listing pick check up. I'll declare `warnings-as-errors` and `json` there. The exit code becomes `ExitFindings` when there are errors, or when strict mode is on and `warningCount()` is above zero.

While touching the output, the JSON and the row printer should also receive `project`, and the JSON should go through the shared `jsonText` helper that the other commands now use. So `checkToJson` and `printCheckRows` need new signatures, and their definitions and any other callers still need a look. The flag must not change what gets printed, only the exit code. Tests should pin four cases: warnings alone exit 0 without the flag and 1 with it, errors exit 1 either way, and a clean project exits 0 even with the flag.